When a GoogleTest assertion on a QString or QByteArray fails in our tests, the failure message does not show the text. It is hard to see what went wrong. Failing comparisons should print these values as readable quoted strings.

This header holds shared test helpers: TTestProgramFolder, which is built around QTemporaryDir, and TestDataPath for fixtures under tests/data. GoogleTest has no built-in printer for Qt string types, so when an EXPECT_EQ on a QString or QByteArray fails, the message probably shows a byte dump or an opaque object instead of the contents. GoogleTest looks up a PrintTo overload through argument-dependent lookup or in the global namespace. So I'll add inline PrintTo overloads for QString and QByteArray that write the text in double quotes through toStdString(). Declaring them here means every test that already includes this header picks them up, and I don't need to touch each test.

I include <ostream> for std::ostream. QString's toStdString converts to UTF-8, so non-ASCII text should stay readable. Embedded quotes are not escaped, which is fine for diagnostics. I should check that the test sources which compare Qt strings actually include this header. Otherwise the printers won't be found in those translation units. A quick check is to make a deliberately failing QString comparison and confirm that the quoted text appears in the output.